The core publishes an empty placeholder table for the panel suite, and the windowing shell must be able to publish the real table over it. Registering a suite name a second time has to give plugins the new table. The suite also has to keep its original position among the registry's held suites. Without this, panels would get an empty table.

PublishSuites registers kAIPanelSuite against kEmptyTable, and I am adding a comment saying the windowing shell registers the real table over it. That only works if SuiteRegistry::Register with a name and version that are already present replaces the stored pointer. A duplicate entry or an ignored second registration would break it. The registry's duplicate handling still needs a look before I rely on it. I also need to check how Acquire picks an entry and how HeldSuites orders its results. Other options are to have the core skip the panel suite or to add a separate override call. Both would spread windowing knowledge into the core, so plain re-registration is simpler.

The test should register A with a placeholder, then B, then A again with a different table. Acquire("A") must return the new pointer, and it must return kNoErr. I acquire B first, then A. After that, HeldSuites has to hold exactly two entries with A first. That probably pins down that held order follows the order of registration rather than the order of acquisition or re-registration.